The `--player` mode of tarvex-info opens every replay twice. It reads each file once to build the list of replays, then reads it again on all cores to get the player's orders. With large replay folders this doubles the disk work. Each file should be opened only once. The player's games, orders, openings and ends must come out exactly as they do now.

Today the career module finds a player's seat in a replay through a helper, SeatOf, that sits in an anonymous namespace. It returns his first seat in a valid replay whose player is not an observer. TallyCareer uses it. The new single-pass reader lives elsewhere, probably in the career files code. While a file is open it has to decide which seat's orders to summarize, before any career exists. So it needs the same rule TallyCareer uses, or the orders it keeps may belong to a different seat than the one the career records. I could copy that loop into the reader. But two copies of "first non-observer seat with this exact name" could drift apart, and then a game could silently lose its orders. Instead I'll move the helper out of the anonymous namespace as CareerSeat, declare it in the career header, and have TallyCareer call it under that name.

The behaviour stays the same. An invalid replay yields no seat, observers are skipped, the name is compared byte for byte, and the first match wins when a name appears twice. The test should check that orders read in one pass, passed through FirstFileRead, give the same read count, ends and openings as the existing per-game reads on the built folder. That pins down that both paths pick the same seat.